The tree popup's twelve captions ("&Collapse All", "-", "&Buy", and so on) are written out twice: once as QStrings for the main window's menu, and once as a const char* table on TreePopup. The two copies can drift apart. Both should come from one shared list so the menu and the tree always agree.

Today mnuTreeCaptions() builds its static array of kTreePopupItems QStrings from a hand-written list of literals. TreePopup::Captions separately defines the same twelve entries as const char*, sized by its own ItemCount of 12. Nothing ties the two together except the hope that both get edited when one does. I'm putting the list once, as a constexpr array of const char* next to kTreePopupItems in the popup-actions header. TreePopup then aliases both its ItemCount and its Captions to that array, and its out-of-line definition goes away.

On this side, mnuTreeCaptions() keeps its signature and its reference-to-static return. It fills the QString array once, in an immediately invoked lambda that converts each entry with QString::fromLatin1. The captions are plain ASCII, so fromLatin1 is lossless. I'm keeping a plain char table rather than a QString one because a constexpr table needs to be usable from TreePopup. A test should check that every caption and separator position in mnuTreeCaptions() matches TreePopup::Captions index for index.